The road script's short-form test decides that the cementing plug-in ran by looking only at the summary's "plug-in 1: " line. That ties the test to the order in which plug-ins are listed. When the console's pult.so is built, a second plug-in is listed too, and nothing says the cementing one must come first. The test should pass whatever the order. It should also confirm that the number of plug-ins listed matches the build: one without pult.so, two with it. While touching these files, bring their formatting in line with the project's clang-format style.

Today the short-form test runs the road script with "--short" and checks the summary's outputs one by one. For the plug-ins it takes the first line containing "plug-in 1: " and expects "plugin.cement" somewhere in it. That assertion encodes an ordering that nobody promised. The recording step can load the console plug-in when pult.so exists. Once it does, which plug-in is numbered 1 depends on how the recording tool lists what it loaded. The check passes or fails on that detail, not on whether cementing ran. It also says nothing about how many plug-ins there were. A build with pult.so that silently listed only the cementing plug-in would still pass.

I'd rather not pin the order the other way, for example by expecting the cementing plug-in as "plug-in 2" when pult.so is present. That just moves the fragility. Instead I go over all output lines and count those that begin with "  plug-in ". Along the way I note whether any of them carries "(plugin.cement)". The test then expects that flag to be true. It also expects the count to match the build.

The existing branch already tests whether STATION_BINARY_DIR has lib/pult.so. Without it, the test checks the "[1 recording] skipped: pult.so not built" line, and there the count must be 1. With it, the count must be 2, the console's plug-in beside the cementing one.

The matching needs a little care. I anchor on the start of the line with the two leading spaces, using rfind with position 0 as a starts-with test. That way I count only the summary's indented per-plug-in lines. Prose elsewhere in the output that mentions "plug-in" is not counted. The cement_setup help text, for one, talks about the cementing plug-in. I look for "(plugin.cement)" with its parentheses rather than the bare name, so that only the annotation naming the plug-in's kind counts. A path or file name that merely contains those letters does not. I'm inferring that the summary prints the kind in parentheses from how the lines are meant to read. I should confirm that against the summary tool's output before relying on it.

The other assertions in this test stay as they are: console display packets above zero, the records and bytes figures, the report cells for the well's name and the first element. The failed-steps test in this file is untouched in what it asserts.

Several files here have drifted from clang-format. Calls that wrap their arguments are laid out differently from what the formatter produces. Trailing comments after the by_cell checks are over-aligned. A few includes put platform/ui/testdata/lsan_options.h after the tools headers instead of in sorted order. I reformat those in the test and in the tools that go with it: the summary program's long say() and declaration lines, the cementing and report readers, the LAS mnemonic helper, and the ArgParser set-ups in cement_setup and stage_report. None of this changes behaviour. Doing it now keeps the formatter from fighting the next real edit.

The test should pin down three things. The cementing plug-in is reported whatever its position. The plug-in count is exactly 1 without pult.so and exactly 2 with it. The pult.so-skipped message still appears in the case without it.